Data initialisation currently wipes every business table with no way back, even though it is one click away in the menu. Restore does keep the replaced database beside the live one, but the user is never told where it is. Two copies taken in the same second would also collide on the same name. I want initialisation to keep a copy of the database before it clears anything, and to refuse to run if that copy cannot be made. Both success messages should name the kept file, and no kept copy should ever be overwritten.

Initialisation also silently leaves a settings table empty if its single row was missing, and it should not.

Today initialiseData runs a fixed list of statements inside one Transaction. It resets 积分比例 to 1 and deletes from seventeen tables, 操作员 among them. It then re-creates operator 0001 with a hashed empty password and updates 小票 and 允许欠款. Nothing is saved first, so a mistaken confirmation loses everything except the cash journal. restoreDatabase already keeps the old file as dbPath plus ".before-restore-" plus a timestamp, with one-second resolution. A second copy within the same second would be handed an existing name, and I still need to look at how backupDatabase treats an existing target. Either way, "keep a copy" should mean a fresh file every time.

I'll pull the naming into one helper, keepCopyOf(db, what, kept, error). It builds the base name from the absolute path of db.databaseName(), then ".before-", the what tag, and the time. It appends "-2", "-3" and so on while the name exists or is a dangling symlink. Checking isSymLink matters because QFileInfo::exists follows links, so a broken link would otherwise look free. Restore and initialise both call the helper with "restore" and "init". One naming rule, one uniqueness loop. I considered adding seconds' fractions to the timestamp instead. That still cannot promise uniqueness and makes the names uglier.

In initialiseData the copy is taken before the Transaction opens. If it fails, I throw SqlError with a message saying nothing was changed, plus the reason. TMAIN::initialiseDatabase already catches SqlError and shows it, so the failure path reuses that dialog. The kept path goes back through a new optional keptCopy out-parameter. I'm not taking the copy inside the transaction, because backing up a database with a write transaction open is asking for trouble, and nothing is written until after the copy anyway.

The three settings updates quietly do nothing on a table that has lost its row. A small setOrInsert lambda runs the update and, if numRowsAffected() is 0, runs the matching insert with the same bound values. I'm also switching those statements to bound parameters. The delete list becomes a list of table names formatted into "delete from %1". It is the same seventeen tables, including 操作员, which is refilled right after.

Callers need changes too. TMAIN::restoreBackup should pass &kept to restoreDatabase and append "恢复前的数据已保存为：" with the native-separator path to the success text. initialiseDatabase does the same with "初始化前的数据已保存为：". That needs QDir included for toNativeSeparators. The header comments for restoreDatabase and initialiseData should mention the kept copy, and keepCopyOf should be declared with its naming rule spelled out.

Tests should pin down several things. The restore success message includes the kept path, and that copy still holds the old rows. Initialisation leaves the settings rows present even after they were deleted beforehand. Every table except the cash journal and the settings and operator tables ends up empty. That check is better driven from sqlite_master than from a hand list, so a new table cannot slip past. Several kept copies made within one second all survive under distinct names. The existing test that a failing initialisation changes nothing should keep passing.